Formatting code in a document whose lines do not end in CR LF (for example a filing saved with plain LF) goes wrong: the formatter reads and writes only CR LF lines, so such text formats badly and stray or mixed breaks appear. Formatting should handle any line break style and leave the document with its own breaks.

Today `CodeCommands::FormatCode` passes the text from `editor_.sync().CodeWithPageEdits()` straight to the formatting work and keeps it in a const optional. The formatter assumes CR LF lines. LF text therefore goes in as something it does not expect, and breaks come out half converted, like the old `"\n\r"` in the clean output. Rewriting the formatter to handle every break style would touch all its line handling. It is simpler to normalise once at the entry. When `editor_.document().Form().lineBreak` is not `LineBreak::CrLf`, I run the code through `WithLineBreaks(*code, LineBreak::CrLf)`. That means dropping the const. CR LF documents skip the copy.

The result must then go back to the document's own breaks. I still need to check that the path writing the formatted code back applies the form. Mixed input should come out as pure CR LF, which depends on how `WithLineBreaks` treats lone CRs. Tests move with this. The clean CLI now expects CR LF everywhere. The fidelity save of an LF filing keeps `\n`. A test that relies on CR LF sets `FileForm{}` explicitly. A test should pin down that an LF document, formatted and saved, contains no CR at all.